The update-menu test table covers editing a team's wins and the date, but not its losses or points allowed. A regression in saving either field would go unnoticed. Both edits need coverage, confirming that the entered value persists for the selected team.

The kChanges table lists edits made through a menu. For "wins", each entry gives the menu name ("updatemenu"), a flag, and the exit control ("Exitbutton"). It then has a lambda that types into a named field, one that checks the statistics through StatisticsHold, and one that checks a.nba directly. Losses and points allowed are editable in the same menu, probably through the "losstext" and "GAtext" fields. Neither has an entry, so nothing checks that Losses[1] or DefenseAve[1] get updated.

I'll add two entries modelled on "wins". One types "20" into losstext and expects Losses[1] == 20. The other types "101.5" into GAtext and expects DefenseAve[1] == 101.5. I'm using a fractional value on purpose, so the test catches the field being parsed as an integer or truncated. Comparing 101.5 exactly should be fine if the parse is direct, since 101.5 is exactly representable as a double. I should still check that the field names match the real widget object names.